The five-thousand-random-actions session test only checks that the program survives and that it found words, listed letters, sorted and reported. It never checks the dictionary folder on disk. If the program quietly created, rewrote or deleted a file there during the session, the test would still pass. The program is meant to only read that folder. After the session, every file and folder the test wrote should still be present with the same bytes, and nothing new should appear. The only exceptions are the lists the test session edits on purpose.

Right now fiveThousandRandomActions builds a DllFixture, fills it with writeDictionary, opens a Session with the seed and runs the random actions. It then asserts that found, letterListings, sorts and reports are all above zero. Nothing looks at the fixture's root afterwards, so a stray write by the program goes unnoticed. I want to record the folder's state right after writeDictionary and before the Session exists, then compare it with the state once the run ends.

Timestamps or a file-system watcher would be weaker checks. A modification time can stay the same for a write within the same second, and a watcher misses what happens before it is set up. I'd rather capture content directly in a small helper. It walks the root recursively with QDirIterator, using AllEntries, NoDotAndDotDot and Hidden so that folders and hidden files also count. It keys each entry by its path relative to the root and stores the bytes read, or an empty array when the entry cannot be opened, as with a folder. A std::map keyed by QString makes the before-and-after comparison a plain ordered equality, so extra, missing or altered entries all fail it.

The session itself changes two lists: the A letter list and the length list named by lengthListName(8). Those have to be left out. I take their names from wordlists::letterListName('A') and wordlists::lengthListName(8), turn backslashes into slashes, and keep only the final file name. I skip any entry whose name matches one of them. The comment mentions the length list is sometimes a folder. Only that entry itself is skipped, so anything inside it would still be compared, and that is worth a look. The file needs QDirIterator and <map> included. The test asserts that the snapshot taken after the session equals the one taken before it.